Right now any client can change the process-wide settings (delay, hostname, type) through query keywords, and the change then applies to every later request from everyone. Only clients on the configured admin list should be able to change those settings. Other clients' requests must still be served with their own per-request options.

Today HandleRequest always runs a scratch COptions over the query so that the process-wide keywords take effect, whoever sent the request. To gate that on g_state.m_admins I need the client's address, but CSocketStream::Accept passes nullptr to accept4 and throws the address away. SocketFd exists, so I could call getpeername later. But having accept4 fill a sockaddr_storage member directly costs nothing. It also lets tests set the address in memory mode, where there is no socket. The header needs sys/socket.h for the member.

ResetRequestState must clear m_peerAddress to {}, so a stale address never carries over. In memory mode it then stays AF_UNSPEC, which m_admins probably treats as a non-admin. The per-node ParseOptions call has to ignore process-wide keywords, or non-admins could still apply them through it. Tests should check that an admin address changes the delay and a non-admin one does not, and that an unset address counts as non-admin.